Printing or previewing a long report cannot be interrupted. Once the preview dialog starts painting, or the operator prints from it or saves it as PDF, the program is busy until every page is done, with no way to stop it. For a list of thousands of rows that can take a long time. The operator should be able to see progress and stop the job. Stopping while the preview is first being built should close the preview. Stopping while printing should abandon the print run. Stopping a PDF save should leave no written file and report it.

Today the paintRequested handler in makePreviewDialog sets full-page mode, opens a QPainter on the printer and calls paintDocument with no way to stop. The PDF toolbar action calls saveAsPdf(document, path) in the same way. The rendering side now probably takes a Progress and reports whether every page was painted. So the preview needs to pass Progress::current() through, and it needs to act when the painting was stopped early.

What stopping means depends on when the handler runs. The first paintRequested builds the preview itself. If the operator stops that, the sensible thing is to close the dialog. I queue QDialog::reject rather than call it directly, because we are still inside the dialog's own paint signal. Later paintRequested calls come from an actual print, so stopping there should abort the printer with p->abort(). To tell the two apart I keep a shared bool captured by the lambda and clear it after the first run. I scope the QPainter so it ends before abort or reject. For the PDF action I pass &Progress::current(). The existing "not written" message then covers a stopped save too, assuming saveAsPdf returns false in that case, which still needs a check.

Tests should cover four cases. A stop during the first paint rejects the dialog. A stop on a later paint aborts the printer and leaves the dialog open. A completed run changes nothing. A stopped PDF save should report failure.